The header comment for StationFromFileName and YearFromFileName says a base name must be seven decimal digits and anything else gives -1. Callers relying on that promise are misled. The comment should state exactly which base names the parsers accept and reject.

The comment promises that both functions return -1 unless the base name is exactly seven decimal digits. As far as I can tell, the functions actually check only that the base name has seven characters. They then read the station part and the year part each as an integer, and a leading sign is accepted there. So "-011999" probably yields station -1 and year 1999 rather than -1 for both. A caller who trusts the old wording could skip its own digit check and then accept names it meant to reject. I still need to confirm this against the implementation before writing the new text.

I am choosing to describe the current behaviour rather than tighten the parsers here, because other code may already depend on how they behave today. The new comment should say three things: the length check covers the whole base name, a sign is allowed in each part, and -1 means either a part that is not an integer or a wrong length. The signed example is worth spelling out, because station -1 looks the same as the failure value.

Tests should pin down these cases:
- a normal name
- the 9999 standard year
- a signed station part
- a part that is not a number
- a base name of six characters and one of eight